The multi-level quantiser uses Floyd-Steinberg diffusion in raster order with fixed weights. It counts error in levels, as if every level added the same amount of ink, but some pattern types do not. On a 2-bit type-1 plane, level 1 lays 1.5 dots, which is more than the top level's one dot, so half ink prints darker than full ink. Sparse highlight and shadow tones also line up into worms. Printed ink should follow the requested ink in every reachable mode and pattern type, staying monotonic, with less low-frequency texture. The old quantiser should stay available as a measurable baseline.

Today `diffuse` runs Floyd-Steinberg over levels 0 to `maxLevel`: left to right, fixed weights, one unit per level. That model breaks wherever the pattern tables make levels carry unequal ink. With type 1, level 1 outprints the top level. With type 4 main dots alone, several levels lay the same dots. Error counted in levels then drives the plane toward the wrong ink, and the tone curve even folds back. Fixed raster-order weights also leave the familiar worms where dots are sparse.

I want to work in delivered ink. Each plane gets its ink ladder from `inkLadder(bits, tgl, paired)`: the levels worth printing, each with its ink in `kFullInk` units, and with paired planes found by the now-shared `pairedPlane`. Error is carried in those units and quantisation picks between the two rungs that bracket the tone. I could keep the level arithmetic and remap levels afterwards, but that would still hide the actual ink from the error loop, so I am not doing that.

For texture, I am choosing serpentine scanning with tone-dependent weights and a small threshold modulation, rather than a dither mask. The weights and modulations come from eight key shapes indexed by the tone's distance from the nearer rung, with linear blending between keys. The modulation uses a hashed noise keyed by the printer column (`leftOffset_ + x`), the row and the plane, so it is deterministic. Everything per tone is worked out once per plane for all 256 inks in the constructor (rung, weights, midpoint, whether the rung is exact, modulation amplitude), so the inner loop only looks up a table entry.

There are several edge cases. Paper white and full ink print exactly and pass on no error, so blank areas never pick up stray dots from neighbouring tones. A tone that a rung prints exactly does the same, so a flat patch of that tone prints one level throughout. If carried error pushes the value outside the bracketing rungs, the modulated threshold no longer applies, and the loop walks to the nearest rung instead. The row counter decides the scan direction and seeds the noise, so it must advance in both `inkRow` and `blank`. The counter also needs a way to start at the page's top offset, so that an offset page prints the same as one drawn with white margins. Error indices carry one slot of padding on each side, so both neighbours exist when scanning backwards as well as forwards.

Some other code has to change with this. The header gains a diffusion choice that defaults to the new quantiser, and the constructor takes it before the converter, so every call site that passes a converter positionally needs a look. The Floyd-Steinberg path moves into its own method, unchanged, so the texture tests and benchmark can still measure against it.

Tests should check that each pattern type's ladder matches the tables and has equal ink steps. Delivered ink should stay within 1 of the request and monotonic in every reachable mode and pattern type. The same measure should flag the baseline as non-monotonic on type 1. White columns should stay blank next to mid-tones, full ink should print the top level, and only ladder levels should appear. Finally, the texture of flat patches should be checked against Floyd-Steinberg at the tones the key shapes were chosen for.